The `match list` command of velkaro-cli only prints human-readable text. Scripts and other tools that want the matches of a round must scrape that layout, and it can shift. The command should take a `--json` option, as `round list` and `info` are meant to. With it, the command writes the round number and its matches as structured JSON. With `--buttons` as well, it also gives the names of the result buttons of the mode in force. Without `--json`, the output stays exactly as it is today.

Today `Lijst` opens the file, checks the round with `BestaandeRonde`, and hands off to `ToonRonde` with the `--numbers` flag. It then prints a "result buttons:" line when `--buttons` is given. All of this is formatted text on `u.out`, so a caller has no stable form to read. I want a JSON branch that returns early, right after the round is known, and leaves the text path untouched. That keeps the same validation and refusals for both forms.

For the content I walk `c.Wedstrijden` and keep those whose `G().Ronde` equals the round. I build each entry with a shared `WedstrijdJson(w->G(), c)` helper from the JSON header, so a match looks the same wherever it shows up. I don't add an ad-hoc layout here. The document holds "round" and "matches". An empty round still gives an empty array, not a missing key. `--buttons` adds "result_buttons", taken as the names from `Knopnamen(c.Opties)`, the same source the text path uses. `--numbers` has no effect in JSON. I expect the match entries to carry the numbers anyway, but that depends on `WedstrijdJson` and needs a look.

The command table has to list `--json` both in the usage string and in the allowed-flag set, or the parser will reject it. A test should check three things. First, `--json` gives valid JSON holding only that round's matches. Second, "result_buttons" appears only together with `--buttons`. Third, the text output with neither flag is unchanged.